The screen compositor is slower than it should be in its bulk drawing paths: drawing a text character, writing a word of graphics-plane pixels, and inverting the horizontal or vertical graphics cursor. Every pixel these paths touch works out its own x and y with a division and a modulo, then grows the dirty rectangle on its own. For a whole character cell or a full screen row, that is a lot of repeated work. These paths should update the dirty rectangle once per region drawn. The area reported to the display must still cover every pixel that changed, and drawing that changes nothing should still report nothing.

Today every write to `ScreenImage` goes through `Plot`. It stores the colour, recovers `x` and `y` from the linear index with `i % ScreenWidth` and `i / ScreenWidth`, and then either seeds `dirty_` or widens each of its four edges. That suits a single pixel, as in `MergePixel` or the cursor pixel helper. It is wasteful in loops that already know the exact region they are drawing. `DrawCharacter` calls `SetTextPixel` ten times per scanline, for 12 glyph rows times `rowScale`. `SetPlanePixels` handles up to a word of pixels, plus the row below when not `tall`. `InvertHGCRow` and `InvertVGCColumn` each touch a full row or column. Each of these pays the division and four comparisons per pixel, only to rebuild a rectangle the caller could state directly.

My plan is to move the grow-the-rectangle logic out of `Plot` into a helper that takes a whole rectangle: left, top, right and bottom, inclusive. If `dirty_` is empty, the helper replaces it. Otherwise it takes the union. `Plot` then becomes a store plus a call with a one-pixel rectangle, so its behaviour does not change. The bulk paths write `ScreenImage` directly and make one call after their loop. I considered caching x and y inside `Plot`'s callers, but that still does the per-pixel comparisons and spreads index arithmetic around. Stating the region once is simpler and matches what each loop already knows.

Each caller needs the right region and the right condition. For `DrawCharacter`, `SetTextPixel` has to report whether it changed anything. It already returns early when `TextRGB` matches, so I'll make it return a bool and have it stop touching `dirty_`. The cell ORs those results together and, only if something changed, adds x through `x + 9` by `top` through `top + 12 * rowScale - 1`. That keeps the current "unchanged draw reports nothing" behaviour. It does widen the reported area to the whole cell when only one pixel changed, which is harmless overdraw. For `SetPlanePixels`, `haveParams` is already set the first time a pixel actually needs merging, so it can serve as the changed flag. The region is `x0` through `x0 + count - 1`, on `row` alone when `tall`, otherwise on `row` and `row + 1`, matching the second write at `i + ScreenWidth`. The cursor inversions always change every pixel they visit, so they add the full row (0 to `ScreenWidth - 1`) or full column (0 to `ScreenHeight - 1`) without a condition.

The header has to change with this. The `SetTextPixel` declaration becomes `bool`, and the new private helper needs declaring next to `Plot`. `dirty_` starts as `{0, 0, -1, -1}`, and I'm relying on `Empty()` treating that as empty so the first call seeds the rectangle rather than unioning with the origin. That should be checked. `TakeDirtyRect` presumably resets it the same way, which I'll confirm.

There are edge cases around the bounds. The `SetPlanePixels` rectangle assumes the `count` pixels starting at `x0` stay on one screen row and that `row + 1` exists when not `tall`. The existing writes already assume the same, but it's worth a look at how `x0` and `row` are derived. Characters near the bottom edge depend on callers never placing a cell past `ScreenHeight`, as today.

A test should pin down several things. After `TakeDirtyRect`, drawing a character that differs from what is on screen yields exactly its cell bounds. Redrawing the identical character yields an empty rectangle. A plane word write yields a one- or two-row strip of the written width, and nothing when the data is unchanged. The HGC and VGC inversions yield the full row and full column. Mixing a single `Plot` with a bulk draw should give the union of the two. The merged `ScreenImage` pixels should come out identical to before.